The floor benchmark has two builds today. In one, the main thread waits with poll. In the other, a thread of its own waits with epoll and also reads and writes. Neither shows what it costs when a program's handlers run on its main, GUI-like thread while a separate thread only waits on the device and passes each wake across to the main thread. I want a third build of the floor that measures exactly one hand-over between two threads, with nothing more on top. That way the cost of such a design can be told apart from the cost of a program's own work.

Right now InputWait sets up epoll only when FLOOR_WAIT is "thread". It registers the device edge-triggered with u32 0, plus a stop eventfd with u32 1. Wait() runs epoll_wait on the calling thread and folds EPOLLHUP or EPOLLERR into hungUp_. Otherwise it falls back to poll on the single descriptor. The stop eventfd is created but never written, as its comment says, because the host ends the program with SIGTERM. So the "thread" build waits and does the echo work on the same thread. That measures the epoll and stop-signal design, but not a wake that crosses from one thread to another.

For the new "handover" build I want a waiting thread that uses exactly the same epoll wait as "thread". Each wake it gets is handed to the main thread through an eventfd, and the main thread's Wait() just blocks in read on that eventfd. The echo loop keeps calling Wait() and HungUp() as before and doesn't need to know which build it's in. I'll move the epoll loop into a private WaitForDevice() so "thread" and the waiter thread share it. Then the two builds differ only in the hand-over itself, which is the whole point of the comparison. The constructor changes from "set up epoll only for thread" to "return early for poll, otherwise set up epoll". For handover it additionally creates the eventfd and starts the thread. I considered handing over with a pipe or a condition variable, but an eventfd matches how a GUI loop would usually get woken and keeps the main side a plain blocking read.

This build needs a clean shutdown, which the other builds never did. The stop eventfd finally gets a use. The destructor writes 1 to it and joins the waiter if it is joinable. WaitForDevice() therefore has to treat a ready entry with u32 1 as "stop" and return false. That's harmless for "thread", where nothing ever writes it. The stop_ comment needs updating to say it is set only to end the hand-over's thread. InputWait now owns a thread that captures this, so I'll delete copying.

hungUp_ is now written on the waiter thread and read by the main thread through HungUp(), so it becomes std::atomic<bool>. The waiter writes hungUp_ before writing to handOver_, and the main thread checks it after its read returns. The eventfd write and read should make the flag visible in order, and the atomic removes any doubt. When the device hangs up, the waiter hands over one last wake and then exits its loop, so it stops watching the descriptor just as a careful plain program does. After that, the main thread's next read sees the wake, checks HungUp(), and leaves the loop.

Edge cases. Several device wakes can collapse into one eventfd count before the main thread reads. That's fine, because the main thread drains the device in its non-blocking read loop anyway, and edge-triggered epoll only reports new arrivals. On a failed epoll_wait other than EINTR, the waiter stops without handing anything over, and the main thread would then block forever. That is worth a look, though the other builds also fail only by returning false. If the waiter has already returned on hang-up, the destructor's write to stop_ is harmless and join returns at once. An EINTR on the main thread's read returns true, matching the other builds.

Beyond this file, the build has to produce a handover variant with FLOOR_WAIT set to "handover", and probably link threads. The header comment grows to describe three builds. A test should check that the handover floor echoes input back unchanged. It should also check that it notices a hang-up and reports it the same way the thread build does. Finally, it should check that the program exits without hanging on the join when the line goes away.